Several tests simulate a disk filling up mid-write by lowering the process file-size limit by hand, each copying the same getrlimit/signal/setrlimit sequence. The sequence needs one shared helper that always restores the previous limit, even when an assertion returns early.

Today the canvas, CSV, calibration, recorder and left-bar capture tests each read RLIMIT_FSIZE, ignore SIGXFSZ, set rlim_cur to 1024, 16 KiB or 64 KiB, run the write, and call setrlimit again. Because the canvas, CSV and calibration tests store the result in a bool before restoring, their QVERIFY comes after the restore. If I verify inline, a failing QVERIFY or QTRY_VERIFY_WITH_TIMEOUT returns from the test function before the limit is restored. The left-bar recorder test already has a QTRY inside that window, so a timeout there would leave the limit lowered for the remaining tests in the binary.

I'll put an RAII class in TestEnv, next to isolate and readCsvWithPython. It ignores SIGXFSZ so writes fail with EFBIG, saves the old limit, lowers only the soft limit, and restores it in the destructor. It should be non-copyable so the restore can't run twice. Each call site becomes a scoped block. The recorder data-driven test only limits the "limited.mp4" row, so there I hold the class in a std::optional, emplace it conditionally, and reset it after stop(). The existing failure assertions stay the same, so they already test that the behaviour is unchanged.